The "sfxpack list" command parses its "PACKAGE [--json]" arguments with its own inline loop. Other sfxpack commands that take the same arguments need the same help, error and exit-status behaviour. Today that logic has to be copied into each command, and copies can drift apart. A single shared behaviour is wanted.

RunList loops over args. For -h/--help it prints kHelp to stdout and returns kExitOk. It accepts --json. Any other argument starting with '-' gets "sfxpack list: unknown option" and kExitUsage. The first plain argument becomes the package, and a second one gets "one package at a time". If no package is given, it prints kHelp to stderr and returns kExitUsage. Other commands that take a package and --json would need this same loop. So I am declaring ParsePackageArguments in the commands header. It takes the command name and its help text, and it fills package and json. It returns -1 to go on, or the exit status to return.

RunList then just returns the status whenever it is not negative. kExitOk is probably zero, and that is why the check is status >= 0 rather than a nonzero test. The command name goes into the error text, so the messages should stay "sfxpack list: ...". The shared body still needs writing, and probably other commands should switch to it. Tests should pin down each path for list: help on stdout with exit ok, an unknown option, two packages, a missing package with help on stderr, and --json before or after the package.